When I make two edits in a row and the file then changes on disk, my text comes out in the wrong order. The later words land before the earlier ones. The buffer reads "more mine second version" instead of "mine more second version", and saving after answering Yes writes that wrong order to disk. Text should appear in the order it is typed, both in the document and in the saved file.

This test covers the external-change flow. The file is rewritten to "theirs" underneath the open document, and a question mentioning losing changes appears. Answering No to the save prompt leaves things alone, and answering Yes overwrites the file and clears `isModified()`. The test itself is fine, but it asserts "more mine second version\n" in two places: once for `doc->text()` and once for `readAll(path)` after the forced save. That expectation bakes in a defect. The second edit lands in front of the first, probably because the insertion point falls back to an earlier position between edits. I still need to find exactly where that happens.

The right thing is to make edits land where the user left off, and then correct this test to expect "mine more second version\n" in both places. Loosening the check would hide the defect. Keeping both assertions matters, because it proves the in-memory text and the bytes written on the Yes path agree. The seen-question count and the `isModified()` check should stay as they are. Other editor tests that depend on where typed text goes may also need a look.